`kestrune export` can only write a single run's mzML to a named file. There is no way to stream it to standard output, so it cannot feed a pipe (for example into a compressor or another tool) without a temporary file. Long exports also give no sign of progress. I want an output path of "-" to mean standard output for a single-run export, and an optional progress bar on standard error. The batch export into a directory and the one-line summary of each export should keep working as they do now.

Today the CLI's export path passes one `ExportOptions` around. It carries the run and the output path along with the conversion settings. `export_and_report` calls `export_mzml(o)` and reads `o.run` and `o.output` back for the summary. `run_batch` takes the same options as its base, and the command line stores them as `export_options`. The library is moving to a public API under `kestrune/`. There, `export_mzml` takes a run path or an opened `Run` plus an output path or an `FdOutputStream`, along with options and a progress callback. So the run and output no longer belong in the library's options type, and the result type becomes `ExportSummary` instead of `ExportReport`.

I will give the CLI its own request type. It derives from `ExportOptions` and adds the run, the output and a progress flag. Deriving keeps `summary_text(done, request)` and the existing settings working without copying fields. The output path "-" is a named constant. I compare it against `output.native()` exactly. For stdout, I open the `Run` myself and write through an `FdOutputStream` on `STDOUT_FILENO`, so a write to a closed pipe becomes an ordinary error. Everything else goes through the path overload. The summary and the progress bar both go to standard error, so they never mix into the mzML stream.

`run_batch`, `CommandLine` and main's includes all have to follow the new type and the public headers. Batch outputs are always files under the directory, so "-" has no meaning there. Tests should pin down a few things. "-" writes the full mzML to stdout and nothing else. The summary names "-" as its output. A failed stdout write is reported as an error. Batch still refuses outputs inside runs and duplicate outputs before anything is written.